When a board has target hardware set, remapping an image to a loaded palette file copies the file's colours in exactly as they are. The board then shows colours the hardware cannot show, and the pixels are matched against them. The file's colours should land on the target's colours, so the remapped pixels match what the board displays.

Right now RemapToPalette clamps the count and fills the entries array from the file one by one, leaving opaque black past the file's end. After that it looks for a transparent entry and maps the pixels onto those entries. Nothing about the board's target is considered. ApplyPalette and SetEntry elsewhere now pass each incoming entry through OnBoardTarget. If the remap path skips that step, a remap onto off-target file colours leaves swatches marked off-target. It also matches pixels to colours that a later Snap All would move, so the image shifts afterwards.

I'll snap each file entry through OnBoardTarget as it is copied in, after SourcesOf but before FirstTransparent and the pixel matching run, so everything downstream of the copy sees the snapped colours. OnBoardTarget takes the whole entry, so I expect alpha handling to stay as it is, but I need to check that it leaves alpha untouched. Otherwise FirstTransparent could answer differently. The black filler needs no snapping. A test should remap with a target set and check that every resulting entry is on target and that the pixel indices refer to the snapped colours. A second case with no target should show the entries are unchanged.